The data tables in the storage user tests are hard to read. In addUser_data, updateUserKeepsType_data and checkLogin_data, each QTest::addRow entry is broken after its first value: the name stays on the row line and the password and expected flag drop to the next line under it. A reader cannot scan a row as one case. Each row should sit on a single line with its name, password and expected result together, so the cases line up as a table. No case, value or expected result should change. This is a layout fix only.

Right now the three data functions put the first streamed value on the addRow line and the rest on a continuation line. For example, "duplicate name" gets "ADMIN" on the addRow line, and "other" and false go below it. That break comes from how the formatter wraps chained operator<< calls. It probably treats the string literal followed by another literal as a place to split, even though every row is short. The result looks like two-line records, and the pairing of name and password is the part the eye loses.

I want one row per line. The content stays exactly the same: the same row names, the same strings (including the quote-laden ones such as "x'); drop table user; --" and "' or '1'='1"), and the same boolean expectations, in the same order. The longest rows, "statement in name" and "statement in password", still fit on one line. Some other test files keep rows on one line by fencing a function in clang-format off and on comments. I'd rather not spread those markers through this file. The better route is for the formatter setup to stop forcing this wrap, so the plain layout holds when the file is formatted again. Whether that setting already allows it, or needs adjusting, still needs a look. If it doesn't, running the formatter will undo this.

The places to check are the same three functions: addUser_data with five rows, updateUserKeepsType_data with three, and checkLogin_data with five. The addColumn declarations and the test bodies that QFETCH these columns stay as they are, since the column names and types don't change. Other test files with similar streamed rows may show the same split. Those should be checked and kept consistent rather than each formatted its own way.

No test can pin down formatting. What matters is that the suite compiles and every data tag still runs with its present expectations: thirteen rows across the three functions, with unchanged names and results. I'll also run the formatter over the file afterwards to confirm it leaves the one-line rows alone.